During usability playback, the marker showing where the next frame touches sits around the touch point and spreads up and to the left of it. It should look like a fingertip pointing at the spot instead: the tip on the touch point, the body running down from it, and nothing drawn above it or far to the side. The frame tests need to check that shape. Separately, the frame tests should stop promising that a runnable added during a frame runs in that same frame. The test sources should also be rewrapped to the narrower line width.

The playback test records two frames, where frame 1 moves to (300, 200), and fills the back buffer with black in OnFlip during each DoFlip. It currently expects a full-white pixel exactly at (300, 200), black at (316, 200), and white at (284, 184). So today's marker covers the point and extends up and to the left. That does not look like a finger on the screen, and it hides what sits just above and to the left of the touch. I want the tip on the point and the finger body below it.

The expectations therefore move. Directly below the point, at (300, 210), the pixel should be bright. I check it with EXPECT_GT against 200 rather than an exact 255, because a rounded finger shape is probably drawn with soft or blended edges, and an exact match would tie the test to the rasteriser. Above the point, at (300, 188), the pixel must stay exactly 0, so the body clearly runs downward. The check to the right at (316, 200) stays 0. The second flip, with 0.5 s of frame time used of frame 1's 0.6 s, still shows the marker below the point. The third flip ends playback, so (300, 210) must read 0. I will extend the comment to say that the tip sits on the point and the body runs down from it, so the probe positions make sense to a reader.

In the same file, the test ARunnableAddedDuringTheFrameRunsInThatFrame pins down a narrow detail: a runnable registered from inside another runnable's Update gets that same frame's time. That is an ordering detail of the runnable list, not something callers should rely on, and keeping the test would lock the frame loop into it. I am dropping the test. The CRunnable helper then no longer needs its m_pApp and m_pAdd fields or the re-entrant AddRunnable call, so Update just records the seconds. The section heading and the header comment change from "runnables and posted events" to "posted events". Runnable behaviour while inactive is still covered by NoFrameWorkWhileInactive. Whether the frame loop should still iterate safely when the list is modified mid-frame needs a look there, but that is not this file's concern.

The test sources across the project are being rewrapped to a narrower line width. Here that only touches the lambdas: the poster thread in the posted-events test and the pixelAt helper, whose braces move to their own lines. The other test files get similar wrapping with no change in meaning.

Alongside the formatting, the engine test fixture is switching from a plain IKorvelApplication to a small subclass with an empty OnFlip. That suggests OnFlip is probably becoming something a subclass must provide. The application tests also gain checks that InitWindowed refuses a null mode, that Close exits and cleans up, and that a screen change resizes the drawing target. I should make sure this fixture's application still overrides whatever is now required; it already uses m_fnOnFlip, so it probably does.

The tests should pin down three things. The marker is bright just below the touch point, dark just above it, and dark 16 pixels to the right. It persists while the playback frame still has time left. It vanishes once playback ends. The probes are kept a few pixels from the tip so they land in the body, not on an anti-aliased edge.